The evaluation run (repeated captures, verifications, identifications and enrolments) lives inside the Evaluation page today. The matching and database services hand their answers to that page while a run goes on, and the page also owns the pause and answer timers. That ties the run to a UI page. Decoding reply fields such as the ID text and the template index is private to matching, so other code has to reach into that service to get them. The run should be a service object owned by the main window, with reply-field decoding shared at the protocol level. The behaviour users see must not change.

Right now, when a verify or identify reply arrives while `Main().m_evalDlg.Running()`, `CMatching::OnReply` passes it to `m_evalDlg.OnMatchReply` and shows no box. The database service does the same for delete and register replies. So the page is the thing the services talk to, and the page also handles `kEvalPauseTimer` and `kEvalAnswerTimer` in its own `OnMessage`. I'm moving the run into a separate object that the main window owns as `m_evaluationRun`. It has its own window for those timers, and the page keeps only its refresh timer plus the settings it reads at Start. In this file, that means both the `Running()` check and the hand-off go through `Main().m_evaluationRun` instead of the page.

The other half concerns reply decoding. This file keeps `kIdTextBytes` (10) and `kIndexByte` (11), plus three helpers. `DataOf` wraps `reply.Data` up to `ValidDataSize()`. `IndexByte` returns `Data[11]` only when `ValidDataSize() > 11`, and 0 otherwise. `ReplyIdText` is public, probably declared in the matching header. It reads at most 10 bytes, stops at the first zero, and turns anything outside 0x20..0x7E into '?'. The evaluation code includes the matching header, most likely just to get `ReplyIdText`. Once the run becomes a service in its own right, one service depending on another for a protocol field layout is the wrong direction. These are facts about the packet, so they belong in the protocol layer. I'll move them there as `ReplyData`, `ReplyIdText` and `ReplyTemplateIndex` in a reply-fields header. Matching, the run and anything else can then share them.

One alternative is to leave `ReplyIdText` in matching and let the new run include it. That keeps the coupling I'm trying to remove. Another is to copy the helpers into the run, but then two copies of the 10-byte and 11-byte rules could drift apart. A single protocol-level definition avoids both problems.

The moved functions must behave exactly as before. A reply with 11 or fewer valid bytes gives index 0, and a reply with 12 gives byte 11. The ID stops at a NUL inside the first 10 bytes. Non-printable bytes become '?'. An empty reply gives an empty ID. `IdIndexSuffix`, the Auto-Identify success message and `SaveTemplate`'s call to `WriteTemplateFile` must still get the same span and text. `<algorithm>` was only needed here for `std::min` in `ReplyIdText`, so it can go.

Other code also has to change. The `ReplyIdText` declaration comes out of the matching header. Any remaining callers, probably the evaluation code, move to the protocol function. The main window gains the run member and has to create its window and wire it up. The database service switches its delete and register routing to the run as well. Routing depends on `Running()`, which stays true while the run is stopping, so the answer to the last request still reaches the run instead of popping up a box. That behaviour should be preserved.

Tests should cover the boundaries of the protocol helpers. The template index should be checked at valid sizes 11 and 12. The ID text should be checked with an embedded NUL, with non-ASCII bytes, and with more than 10 bytes. On the routing side, a verify or identify reply while the run is running or stopping should go to the run and show no box. While the run is idle, the same reply should show the usual message, with the ID and index suffix unchanged.